The comparisons of each size group currently start from nothing and read every file's first bytes themselves, scattered across the disk. Instead, the first segment of files should be read once after the walk, directory by directory in the walk's order, and the comparisons should start from what that pass learnt. Their output and log must not change. To do that pass, the path store must give each directory's full path, each file's directory and each file's bare name.

Today path_store can only rebuild a whole file path. file_path takes the file's entry, adds up the name lengths up the chain of directories_ (a backslash between names, except after a top directory, whose name already ends in one), resizes the string and fills it from the end. The read-ahead opens a directory once and each file by name beneath it, so it needs the directory's path on its own. I move that walk into a private path_of that takes any entry, the last name of the path, and have file_path call it with files_[file]. directory_path calls it with directories_[directory] and then appends a closing backslash, unless the directory is a top one, because its name is already its full path, backslash included. Copying the loop would give two walks that can drift apart. Adding a backslash to every directory path would double it at a drive root.

In the header I add directory_of and file_name, which read the entry directly. The file's path stays the same. The test should pin that a group started from first_segments writes, byte for byte, the same output and log as the pair-by-pair run. That should hold for files with several names and for a file that is gone, since those are never learnt.